At startup the app asks whether to resume the last running time entry, and answering No deletes that entry and its recovery file. Pressing Escape or closing the box with its close button counts as No today, so a hurried Escape destroys a flight that is still being timed. Leaving the box should keep the entry running, the same as Yes. Only a No the user actually clicks, or Enter when No is the default, should delete it. The box should still show just Yes and No.

Right now ResumeRunningEntry calls Prompter()->question with Yes as the default. That returns a plain bool, and TWidgetPrompter::question compares box.exec() with QMessageBox::Yes, so Escape and the close button both come back as false. The prompter interface gives the caller no way to tell "left" from "No". That is fine for most questions. Here, though, No is the destructive answer.

I plan to add a virtual questionOrLeft to TPrompter that returns std::optional<bool>, where none means the box was left. The base version just forwards to question, so other prompters keep working without changes. The widget version builds the same Yes/No box and adds a hidden button with RejectRole, then makes it the escape button. Escape and close then land on that button, and I report none when it or no button was clicked. This is better than changing question itself, because every other caller is happy with Escape meaning No. The caller takes value_or(true), so leaving keeps the flight. Enter still presses the default button.

The recording prompter needs a queueLeaving counter. Its questionOrLeft consumes one leaving and records the question. Its plain question treats a leaving as No, the way Escape behaves on a normal box. For tests, I want a startup case showing that leaving keeps the entry running, the file present and exactly one question asked. I also want a widget test covering Yes, No, Enter, Escape and close, checking that only two buttons are visible.